The static file server used for local use, the demo and tests only answers whole-file GET and HEAD. Benchmarks need it to answer a single byte range correctly, with 206 and Content-Range, or 416 when no byte matches, and to keep connections open across requests. The header comment should say so.

Right now the header comment promises only GET and HEAD of a whole file, streamed from disk, and 404 for anything else. The implementation is gaining single-range answers. It also raises the keep-alive request count and the thread count so that a benchmark client can reuse one connection for many requests. The comment has to describe that behaviour, and the serve command's help text needs the same update. The path rules stay as they are: refusing "..", ".", empty components, backslashes and control bytes. The no-listing rule also stays.

On ranges, I'm computing the span myself and clearing request.ranges rather than letting httplib slice the body. httplib would cut the body a second time. It also doesn't clip a range to the end of the file, and it doesn't refuse a range that names no byte. A suffix range is clipped to the file size. A start at or past the size gets 416 with "bytes */size". Several ranges fall back to the whole file. Tests should pin down 206 with the exact Content-Range, 416, suffix ranges, HEAD of a range, and reuse of one connection across requests.